In thumbnail view, the information text on each item (the state text, the handler name and the info lines) is drawn at full length. Long lines run past the item's right side and lower lines spill over its sunken bottom edge. Each line should stay within the item: too-long text should end in an ellipsis, and a line with no room should be left out rather than cut.

Right now paintInformation calls canvas.drawText directly at fixed positions. It draws the state text at x 20, the handler name at x 4 and y 18, and each later info line one pitch lower, where pitch is 120% of the font height. Nothing checks Width() or Height(), so on small thumbnails or with long names the text overruns the item. I'll route all three kinds of line through one local lambda so the clipping rule lives in one place. If a line's top plus metrics.height() would pass Height() - 2, the lambda skips that line, so a half-drawn line never sits on the sunken edge. Otherwise it draws QFontMetrics::elidedText with ElideRight, using a width of Width() - 3 - x so that each line's own indent is taken into account.

Skipping is better than setting a clip rect on the painter, because a clip would leave partly drawn glyphs. Because the info lines only move down, once one is dropped the rest are dropped too. A test should cover a small item where the lower lines are left out and the visible ones are elided, and an item big enough that nothing changes.